A save that fails partway through leaves the program lying to the user. The file and its tables are rolled back, but the screen is not. Signal labels may have been rewritten. The list of set routes may have been emptied. The caption may already claim the new path. Reports from the steps may have popped up as if the save had worked. After a failed save, everything outside the file should look exactly as it did before: the same cells, the same routes, the same caption, and no messages besides the palette. Otherwise users will trust a save that never happened.

Today the test harness drives the save pipeline through two fields on the context. `failBeforeStep` is an integer that makes the pipeline abort before a given step. `beforeStep` is a lambda that the `Session` uses to record each step into its own `steps` list. The pipeline is moving to a list of step observers in `context.observers`, where any observer can veto a step by returning false from `stepStarting`. So the harness has to stop using those two fields. I will keep a `FailingStep` observer in the `Session`. Before each run I set its `failing` to `failBefore`, clear its `steps`, and append it to `context.observers`. The ordering test then compares `s.observer.steps` rather than `s.steps`.

The real gap is in what the failure test checks. It already confirms that the error number matches, that no transaction is left open, that the tables equal their earlier contents, and that the file hash is unchanged. It says nothing about the screen. A successful save clears `eingFahrstrListe`, `FahrstrZeit` and `Koordinaten` and sets the caption to the title plus the path, and the success test asserts both. A failed save could do either before aborting, and nothing would catch it. The pipeline side will snapshot the grid, lists and caption and hold back step reports until commit. The test must pin down exactly that outcome.

Before the failing save, I make sure there is something to disturb. I give cell 101 a label, append a set route, and set a caption suffix of " - vorher", so a caption reset would actually show. Then I record the placed cells and the concatenated route lists. For the cells I add a small `cells` helper. It walks `forEachRowMajor` and keeps every cell whose tag is not 59 or whose label is non-empty, as index, tag, label and picture tile/kind. Tag 59 with no label is probably the blank cell, and skipping it keeps the comparison readable. The picture has to be in the string, because a redraw can change it without touching the label.

Messages need some care. The `showPalette` callback calls `prompts.message` with "<palette>" directly. That message is legitimate even on failure, depending on which step fails. So I clear `prompts.shown` before the failing save and require that every remaining message is a palette message: the filtered count must equal the total count. This fails if any report leaks out, and it does not depend on whether the palette step was reached.

After the save, the cells and the concatenated routes must match what was recorded, and the caption must be the title plus " - vorher", alongside the existing database and file checks. The test is data-driven over which step fails and which format is used, so each case exercises the restore at a different point in the pipeline.